The audit's limits live in several places that can drift apart. Verdicts read numbers from one namespace. The help page restates them in hand-written prose. The keyword density chart draws its advised band from the same loose constants. Nobody can list every check with its id, rule, limits and source in one place.

I want each check's limits defined once and used everywhere: by the verdicts, the help page's list of checks, and the density chart's band. Then a changed limit cannot leave the docs or the chart showing something the audit no longer does.

Today density_chart draws the green "advised" band and decides whether each bar falls inside it using audit_limits::kDensityLow and kDensityHigh, which are 2.0 and 8.0. The band's left edge is x(kDensityLow), and its width is x(kDensityHigh) minus x(kDensityLow). A bar counts as inside when its density is at least the low bound and at most the high bound. The audit_limits namespace is going away. Every check becomes a row in a table, kChecks, with id, group, rule, unit, low, high and source. So the chart needs another place to get its numbers.

I'll look up the "keyword.density" row once with check_spec and read its low and high fields. I'll keep the comparisons inclusive on both ends so the band means what it meant before. Looking it up by id, and not keeping a separate chart constant, is the whole point: the chart then shows exactly the band that the verdict uses. A comment at the lookup will say the band is drawn from it. One wrinkle is the label text, "建议 2%–8%", which is still a literal. If the row's limits ever change, the label would be wrong while the band moves. That needs either a follow-up or formatting it from the spec. For now, the row's values presumably stay 2 and 8. The bound names in the table also still need checking against what the audit uses for density.

Other code changes along with this. The header drops audit_limits and gives Finding a measure field. The audit code has to read its limits from the same table. The help page replaces part of its prose list with a table generated from kChecks. Tests should probe each figure just below, at, and just above its limits and check both the verdict and the measure. For density in particular, values exactly at 2 and 8 should count as inside, and the chart should still render the same band as before.